Some test sources no longer match the project's formatting style. Includes are out of alphabetical order, several assertion and loop lines run past the column limit, and one uniform-name list is wrapped at an odd width. These files should pass the formatter cleanly, with no change in behaviour, so style checks stay quiet and later diffs stay small.

This mask-field and stabiliser test file includes headers in a mixed order: <limits> comes after <string>. In InputStabilizer's fading-alpha test, the ASSERT_GE that reports "stuck at … /255 after … frames" sits on one overlong line. Neither problem affects behaviour. The file has simply drifted from what the formatter produces, probably because it was edited by hand. So I sort the includes alphabetically and break the streamed message onto a continuation line. The assertion's condition and its text stay exactly the same.

I apply the same treatment to the sibling test files. In the RingFrames ghost test, I wrap the chained premultiplied-alpha assignment and the single-line worst-difference loop. In the EffectProgram uniform list, I rewrap the string table to the formatter's column alignment. I am not hand-tweaking any of this, because hand edits would drift again. The whole set should be the formatter's own output. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should then produce no further changes.